When the newest automatic backup is edited or cut short on disk under its same name, the next backup of unchanged data is skipped. The app still believes that file holds the data. A changed copy should be read again so a good copy is written.

Right now AutoBackup::writeBackup remembers the newest copy in `last` by name and by a hash. It re-reads that copy only when the newest name on disk differs from `last.name`. If someone edits the file by hand, or it is truncated or put back from elsewhere, the name is unchanged. The stale hash then says "same data" and no new backup is written, so the only copy can be broken. I need a cheap signal that the file changed. In BackupService I'll add backup_state(name), which returns the file's size and its last modification time in milliseconds, or a failure when the name is invalid or not a regular file. Hashing the file on every run would cost a full read of a copy as large as the store, so I'm not doing that.

writeBackup stores this state next to the name and compares it with the current state. A missing file or a failed state call yields the default state. The header needs a comparable struct, and the service file needs the QDateTime include. The tests should cover a same-size one-letter change and a truncation. In both, the modification time is pushed later, and the test checks that a second copy holding the original data appears.